The read benchmark measures only one way of reading a spreadsheet: loading each sheet as a whole table, which is how the send-from-file page takes it. The import, however, goes through the rows one at a time as they are read, and that is also how openpyxl's read-only mode works. So the time and peak memory we report, and compare against openpyxl, are not the figures for the path that matters most. The benchmark should report both ways, with their own row counts, time and memory. The headline read time used for the comparison should be the row-by-row one.

Today readFile resets the peak-memory mark, opens the file with SpreadsheetReader, and then calls readSheet on every sheet to get a full Table. It counts rows and non-null cells from those tables. It prints a single "read:" line and then "read seconds:", both taken from that one pass. The figure we line up against openpyxl therefore comes from whole-table loading. openpyxl's read-only mode streams instead, so the comparison weighs unlike things, and the import's own streaming path is never measured at all.

I want a first pass over every sheet through readRows with a callback. It gets its own timer reading and its own peak after resetPeak. Then the peak is reset again, base is re-taken (so base can no longer be const), the timer is restarted, the counters are zeroed, and the existing readSheet pass runs as the second measurement. Each pass prints its own labelled line. "read seconds:" switches to the streamed time, because that is the one the comparison should use.

The tricky part is making the two passes count the same rows. The callback is given a line number and a row, and line 0 is the heading, which a table keeps apart, so I skip it. Lines without any value probably never reach the callback, while a table holds them as rows. So I add the gap between the current line and the last one seen, rather than adding one per call. That way trailing blank lines would still differ, which I accept. Cells count the same way as in the table pass, skipping null strings. If readRows fails, I print errorText and return false, just as the table pass does. A test, or simply a run, should check that both lines report equal row and cell counts for a generated file, and that "read seconds" matches the first line's time.